The main window guesses, command by command, whether a command loads a menu. New, Open, Demo, the recent-file entries and Change Theme are all treated as if they always do. When one of them ends without replacing anything, the window still acts as though a fresh menu came in and sends the user back to the default settings page. That happens when the user answers the "save your work" question by keeping their menu, or when a recent file no longer exists. Only a command that actually brings in a menu should reset where the user is in the window.

Right now each toolbar command and menu entry carries a fixed Reads tag. In buildCommandBar, New, Open and Demo are tagged Reads::Menu. In buildMainMenu, New, Open, every recent-file slot and Change Theme are tagged the same way, and everything else defaults to Reads::Nothing. addEntry and the connected lambdas pass that tag into run. run then calls showState(reads == Reads::Menu), so the settings pages jump to the page the window state names whenever a tagged command runs. It does not matter what the command actually did.

That is the cause of the problem. A static tag describes what a command might do, not what it did. openRecent on a file that is gone only shows "Could not loacte file." and leaves the current menu alone. Open, New or Demo can also stop early once unsaved changes are offered for saving and the user keeps their work. In all of these cases the window still treats a new menu as read, and the user loses their place. Commander is the one that knows whether a menu was really shown. It appears to keep a menusShown count in its state; I still need to confirm it goes up exactly when a menu is put in the window.

So run should compare. It should read commander_->state().menusShown before calling the command and pass showState whether the count changed afterwards. I take the reading after the running_ guard, so a refused re-entrant call neither runs nor compares. With that in place the whole Reads enum can go: the field in the Command struct, the trailing values in the command table, the extra parameter and its default on addEntry and run, the captures in the connect lambdas, and the declarations in the header. openPage also stops passing Reads::Menu. I prefer this to adding more tags or making them conditional, because the decision then lives in one place and follows the outcome. It also stays correct for any command added later without the author having to remember a tag.

There are some edge cases. A command that throws still reaches showState, and the count tells whether a menu got in before the error. Change Theme used to be tagged; I need to check whether it shows a menu anew through Commander, since otherwise it will no longer reset the pages. If it doesn't, leaving the user where they are is probably fine. Save, Preview, Clipboard and Generate were never tagged. After this change they reset nothing unless the count moves, which is what keeps the user on their tab and settings page.

Alongside this, the window wraps the commands' user interface so that the model is shown before each message box, and Commander is built with that wrapper. The wrapper only refreshes once the settings pages exist, because it can fire during construction. That affects the constructor and header, not the wiring here.

Tests should pin down several things. Cancelling or keeping the current menu when asked about unsaved changes must leave the construction area and settings page where they were. A missing recent file must not move the user. Save, Preview, Clipboard and Generate must leave the current tab and settings page unchanged. A successful Open or New must still start on the page the window state names. At the Commander level, each replacing command should offer saving only when the menu changed, and should replace the menu or save first according to the answer.